The benchmark harness can only hold a case's plug-in time to an absolute budget in milliseconds. That budget depends on the machine, so it passes or fails for reasons unrelated to the code. I want a case to be able to name another case by id and set a ratio: the plug-in's time here must stay within that multiple of the plug-in's time in the named case. This keeps the check portable across machines. When the named case has no measurement, the target line should say "n/a" rather than report a pass or a failure.

Today checkTargets takes the raw plug-in time in nanoseconds and compares it to bench.milliseconds * 1e6 whenever milliseconds is positive. That check is tied to the hardware. The struct comment already frames every other target as the plug-in against the floor, so a relative check fits better. I am replacing the milliseconds field in BenchCase with relativeTo, the id of the other case, and relativeRatio. checkTargets then receives a precomputed relative ratio in place of pluginNs, and a negative value means missing, the same convention the instruction ratio already uses.

In main, the other case's plug-in median has to be looked up. Medians appear to be keyed by case id plus a side suffix, and I take the plug-in side as kSides[0]. That is an inference and still needs a check against how reporter.medians is filled. If relativeTo is null, the key is empty and the count check fails. If the named case was filtered out or never ran, the count check also fails. In both cases the ratio becomes -1. The relative target is only added to the line when relativeTo is set, and it shows "n/a". Because "n/a" is not "MISSED", the missed counter does not count it.

The case table has to drop its milliseconds initializers and supply relativeTo/relativeRatio, or nullptr and 0 where the case sets no such target. A test should pin three things: the ratio is computed against the named case's plug-in median, a missing case prints "n/a" without raising the missed count, and a ratio over the limit prints MISSED.